When the host reports song sample positions at the very top of the 64-bit range, checking whether one buffer sample's song position follows the previous one's overflows a signed integer. That is undefined behaviour and can split spans or re-place the song wrongly. The continuity check should stay well-defined for every possible position.

Two places judge song continuity. One is renderSpan, where it decides whether to call placeAtSong at the start of a span while songLocked is set. The other is cutAtSongJump, where it finds the first break in a span. Both compute samplePositions[k - 1] + 1 on juce::int64 and compare the result with the next entry. If the previous position equals the int64 maximum, that addition is signed overflow. The compiler may then assume it never happens and fold the comparison in ways that break the jump detection. I'll put the check in one small helper in an anonymous namespace. It casts both values to uint64_t and adds 1u, so the sum wraps instead of overflowing. For all ordinary positions the result is unchanged. The only new case is that the maximum followed by the minimum now counts as contiguous.

Guarding with an explicit max check would also work. But the wrapping form keeps the comparison to a single expression and lets both call sites share it. Tests should pin down three things. A run that ends at the int64 maximum must not trigger placeAtSong or a cut. A real jump must still cut at the right index. Ordinary contiguous runs must behave as before.